Many tests plant stored settings, such as mail server details, `incomingvolume`, `debuglines` and simulated line counts, by calling the application's own `SaveAppSetting` save path. That ties each test to how production code writes settings, including awkward raw values like " 1", "abc" or "01" that the tests need on disk as written. I want every test that seeds a setting to go through one shared test-side way of storing the exact stored text. That way the production save path can change without edits scattered through the suite.

Right now the mail forwarding test sets the SMTP server, port, CA file and the plain-auth switch by calling `SaveAppSetting` from platform/settings/Settings.h. It does this inside its `mailSettings` helper and in two test bodies. The same direct call appears across the fax, IP dialer, start procedure, AVI volume and script window tests. Each seeds a section and key with a literal string. Many of those strings are deliberately malformed, because the tests check how readers treat them.

I'll add one support header, support/StoredSettings.h, with a test-namespace `SaveAppSetting` that takes the same section, key and value. Each call site then includes it and qualifies the call as `test::SaveAppSetting`. Keeping the same name and argument order makes the conversion mechanical. The qualification matters: some files sit inside `calvora::test` and others use `using namespace calvora`, so an unqualified call could resolve to the production function or be ambiguous. A wrapper that just forwards today still gives one place to decide what "stored on disk" means. I'd rather have that than keep leaning on a production entry point that may come to normalize or cache values. I still need to check whether the helper has to deal with the settings cache the way the IP dialer test does with `ResetSettingsCache`.

The helper has to write the value byte for byte, so the whitespace and mixed-case cases in the start procedure tests still reach the readers unchanged. The existing expectations already pin that down. The mail test should still see a plain-auth login only after the switch is stored as "1".